The layout tests for the settings page name their file-scope constant tables in plain CamelCase, the same as functions and types. The production code they exercise is being moved to the project's naming convention for constants, a "k" prefix with CamelCase, and to the house line-wrapping style. The tests should follow both conventions, so that a reader can tell a fixed table from a helper at a glance and the two files read alike. Nothing about what the tests check, or how they check it, should change.

The test file defines two immutable tables at namespace scope. The first is a map from each Row enumerator (VoxPhone through Restart) to the control IDs that make up that row in the dialog template. The second is an array of LayoutCase entries, each holding a product ID, firmware major and minor, and the rows expected from top to bottom. Both are named like ordinary identifiers, RowControls and LayoutCases. In the production file, RowControls is also the name of a struct, so seeing the same word used for a test map is confusing. The production side is renaming its own constant tables to kRowControls, kLegacyRowCount and kOverlaySensitivityItems, so the tests fall out of step with the convention unless they follow.

The fix is a pure rename: RowControls becomes kRowControls and LayoutCases becomes kLayoutCases. Every use has to follow. That means the lookup loop in RowRect, the outer loop and the expected-set construction in EachModelAndBandShowsExactlyItsRows, and the four indexed picks (2, 13, 17, 23) in TextsFitTheirControlsInEveryLanguage. The indices stay exactly the same, so the same four cases are still sampled. I could wrap the tables in a named struct or move them into the fixture, and that would also separate them from the production names. It would change the structure of the tests for no behavioural gain, though. The prefix is what the rest of the codebase is adopting, so a rename is the smallest consistent step.

Both tables live inside an anonymous namespace in the test, so the new name kRowControls cannot clash with the production array of the same name. That array is a file-local const in another translation unit, and it probably has internal linkage. The Row enum here is also separate from the production LegacyRow, so nothing crosses over. I still need to search the whole test file for any remaining bare uses of either old name, since the compiler will catch them but a stale comment would not be caught.

The formatter's output also changes for the ternary in RowRect, a line the longer name does not touch, under the house line-wrapping style. The union expression has to break before the colon, with the colon aligned under the question mark and the CRect arguments aligned under its first argument. That is a layout-only change. The logic stays the same: an empty accumulator takes the first rectangle, and after that the min of left and top and the max of right and bottom are kept.

No new test is needed, because behaviour does not change. The existing tests are the check. Each model, firmware and language combination must still show exactly the expected controls. The Russian note button and the settings grid for 0x5910 and 0x4310 must still be expected as before. Texts must still fit in the sampled cases. If they all pass unchanged after the rename and reformat, the refactor is faithful.